The 32x32 chip editor writes into the ROM image and records history on its own. When a change reaches the same bytes by another path, such as undo or redo from the menu or an edit made in another tab, this editor does not learn of it and keeps showing stale chips. The editor should make its edits through the shared level document and redraw whatever its tab shows whenever those bytes change, whoever changed them. It should also stop holding a mutable handle to the image.

Today Chip32x32EditClass takes a mutable RomImageData and an EditHistory. Its Stage() hands back a mutable StageData, and Record() passes a ready-made vector of ByteChange to History.RecordBytes with a place built from the current stage and the Chip32x32 tab. Presumably the callers write the table themselves, build the changes and redraw directly. That means a write the editor did not make itself, such as an undo, never reaches the view. The 16x16 editor is moving to a LevelDocument that applies change lists and emits BytesWritten, and this editor should follow the same pattern rather than gain a separate undo hook.

So the constructor takes a LevelDocument and keeps Holder only as a const reference from document.Image(). Stage() becomes const, so the document is the only writer. A new WriteQuarters builds one ChangeList for a chip from a span of quarter values starting at firstQuarter. It reads each old value from Chip32x32Table through EntryOf and hands the list to Document.Apply under one caption. Redrawing moves into BytesWritten, reached through a QObject Listener member. Because the member dies with the editor, the connection dies with it too, so no notice arrives at a freed editor.

The edit views also need their hover frame drawn again after the redraw. I set FrameUnderPointer only around the Apply call, so menu undo and redo leave it null and draw no frame. Every call site that used Record has to switch to WriteQuarters, and whoever builds this editor has to pass the document. Tests should pin down three things. One edit yields one undo step. Undo and redo redraw the changed chips. The frame is redrawn only for user edits.